Tests currently catch message boxes and status notes through process-wide hooks, so the captures leak between tests and cannot be tied to one main window or page. Pages should report to the session they belong to, and tests should capture per session.

Right now this tone-on-the-wire test builds a ReportCapture and a NoteCapture with no arguments, before the synth peer and the MorvexState exist. It then hands the bare state to TFTone. Those default-constructed captures probably hook global sinks. That is why one fixture elsewhere resets morvex::MutedVolume() in SetUp, and why the right-click test can check for reports only once, after its loop over pages.

The pages are moving to a Session that wraps the state, so this test has to follow. I build Session session{state} right after the state, construct both captures on that session, and give TFTone the session instead of the state. Declaration order matters here: the captures have to come after the session they refer to, so the state and session are declared first. The rest of the test stays as it is, with startDir, loadInitialVoice and midiDevice still set on the state. It should keep pinning exactly one dump for the background click and one for the random button.